When a solve crashes, the crash line can appear on the console before log messages that were queued earlier. Today the crash handler only waits for the log file to catch up, and it writes nothing at all when there is no log file. The crash line should come last on the console too, so the console ends the same way the file does.

At present, writeCrashLine returns early when fileSink_ is null. When it does run, it waits up to crashDrainMilliseconds until fileSink_->messagesSeen() reaches loggedForFile_. The worker writes each message to the file and then to the console. So a file that has caught up does not mean the console has, and the console can print a queued message after the crash line. There is also no way to wait for the console at all when no file is set up.

My plan is to add a final sink, DeliveredSink, after the console. It counts each message it receives. Since the worker hands messages to the sinks in order, a message that reaches this sink has already been written to the file and the console. I set its level to trace so it counts everything the logger accepts. countForFile then bumps a new loggedForSinks_ counter whenever asyncLogger->should_log passes. The handler waits on both counts, keeping the existing 1 ms sleep loop and its bound, and it only touches fileSink_ when one exists. The header needs a forward declaration and the two new members. A test should log messages and then trigger a crash line, with and without a file, and check that the crash line comes last on stdout.